The filter bank runs its resonators four bins at a time in 16-byte vectors. On processors that have AVX, that leaves half the vector width unused in the hottest loop of the analysis. I want the bank to run eight bins side by side and to use AVX wherever the processor supports it, with a plain fallback everywhere else. The output has to stay bit-for-bit identical to running one filter per bin, on both paths. The AVX choice must be controllable, so tests can check both paths.

Today the header declares a 16-byte vector type `Lanes` with `kWidth` of 4. A `Group` struct holds five sections' pr, pi, cr, ci, dr, di and states yr, yi as `Lanes` arrays. `bank_` is a vector of those groups, and `outputs_` is a vector of `Lanes`. `outputOf` reinterprets the `Lanes` storage as floats to find a bin's re part, with its im part a row-half further on. Because the layout is tied to a 4-wide vector type, the class cannot pick a wider path at run time. That is the root of the problem.

I plan to drop the vector type from the header entirely. `bank_` and `outputs_` become plain float vectors, with `kWidth` at 8 and a `kGroupFloats` of 8 × 5 × kWidth. Within a group, each section's eight coefficient and state rows lie together, 8 × kWidth floats per section, so the kernel can load them contiguously. Eight-lane values then live only inside the implementation file. There, one always-inlined kernel is compiled twice: once plain and once under an AVX attribute. An `avx_` flag picks the variant. This is better than keeping an ABI-visible 32-byte type in the class, which would trigger psabi warnings and tie the class layout to compiler flags.

Several other things must change along with the layout. `outputOf` now indexes as row × 2 × groups_ × kWidth + i. `design` has to fill the new strided layout. The zero padding of the last group grows to eight lanes. `leaving_` is laid out per bin in groups of eight. The smoothing row elsewhere also moves to a width of eight, and its tests should assert padding to a multiple of 8. Tests should compare the bank against single filters bit for bit, with AVX both allowed and disallowed. They should cover bin counts of 1, 4, 8 and 139, so that partial and exact groups are both exercised. The kernel must keep the same order of single-precision operations as the single filter, or those comparisons will fail.